The cloud puff is currently a single smooth lathed dome, so it reads as one symmetric blob instead of a cloud. It should look like a heap of a few rounded lumps of different sizes rising out of the cloud sea, so that it reads as a natural, irregular cloud.

Right now puff() lathes one profile, a curve from a flat base up to a rounded top, around 16 segments under the "Puffs" tag. That gives one rotationally symmetric shape, which is the whole problem. Rather than writing a more complex lumpy profile or sculpting vertices by hand, I can reuse the same profile and build several copies. I call lathe three times, each with the same tag so shading and material stay shared. I take the index lathe returns as the first vertex of each copy and pass it to mesh.transform to place and scale only that lump. I should confirm that lathe really returns that index and that transform acts from it onward.

The lumps sit at hand-picked offsets and sizes of 1.0, 0.7 and 0.6. Each lump is stretched slightly in y by 1.1 so it looks puffier. The smaller lumps are dropped a little in y so they read as clustered around the main one, sinking into the sea. The lumps overlap, which is fine for a cloud silhouette. I fetch the tag once before the loop and keep the ShadeLook setup unchanged. A test should check that the vertex count is three times that of a single lathe. It should also check that the bounds now extend in x and z to cover the offset lumps.